When someone creates or changes the user file with kirvan-tool while the workstation is running, the workstation ignores it until it is restarted. Access restrictions and new users should take effect during the run, without needing a restart.

Today the Workstation constructor wires up access control. It sets the alarm hold and the sound-device callback. Nothing afterwards ever makes AccessControl look at the user file again. A file saved by kirvan-tool mid-run therefore changes nothing: the workstation stays unrestricted and the new users are unknown. AccessControl already has lookAtUserFile and a userFileLookMs interval, so what is missing is a periodic trigger owned by the workstation. I'll create it from platform.loop.createTimer(), not a QTimer or a file watcher. That keeps it on the injectable message loop, so the test fixture's loop.advance drives it deterministically.

The header needs a forward-declared Timer and a userFileTimer_ member. Since it is a member, the timer dies with the Workstation and cannot call into a destroyed access_. The test should start with no user file and check that the workstation is not restricted. It then saves a UserList with one Operator and advances exactly userFileLookMs. At that point access must be restricted, and the last log line must be the acceptance message naming the file and the user count.